The prediction view and block capture show each triangle partition's list, vector and reference. They can show the wrong motion. The motion they display is read from the unit's stored motion field at a corner inside each partition. For units 4 samples wide or high, and along the split, that field holds the two partitions' combined motion, not the motion each partition was actually predicted with. Both views should show, for each partition, exactly the motion that reproduces the unit's prediction when predicted again and blended as the decoder blends.

Today trianglePartitionMotion returns a reference into pu.getMotionInfo at the position trianglePartitionCorner picks. For a non-zero triangleSplitDir that is the top-left corner for partition 0 and the bottom-right corner for partition 1. Otherwise it is the top-right and bottom-left corners. This assumes the corner cell holds that partition's uni-directional motion. The decoder, however, spans combined motion along the split, and for a unit only 4 samples wide or high that combined motion covers the whole field. The corner then reports the combined motion, and the display is wrong. Deriving the merge candidates again after decoding is no fix either: the history and motion field have moved on, and collocated pictures may be gone.

So the decoder has to keep each partition's motion with the unit while it still knows it. In spanTriangleMotionInfo it has c0 and c1, their inter directions d0 and d1, and their fields. I'll store one MvField and one inter direction per partition in InterPredictionData, taking the list-1 field when the direction is 2 and the list-0 field otherwise. trianglePartitionMotion then builds a MotionInfo by value from those: isInter set, interDir copied, and mv and refIdx filled for that one list. Because it now returns a temporary, its callers in this file and in BlockCapture::xInterInfo hold a copy rather than a const reference. trianglePartitionCorner is no longer needed and goes away. triangleInterDir starts at 0 before reconstruction, and the capture already skips anything that is not 1 or 2.

The test should predict each partition again from the returned motion with motion compensation, blend with weightedTriangleBlk, and require every prediction-stage cell of every component to match. It should run on random streams that contain thin units, including a 4:4:4 draw, and on the conformance stream with its flat-blend 32x16 unit.